When the net pay report is grouped (by department, for example), its order puts the employee category ahead of the group key. Rows of one department therefore do not come together, which breaks the department groups, their totals and the page breaks. The cash, cheque and bank variants of the by-employee-number list also need their payment filter to read as a proper WHERE condition.

At present the grouped, detailed net pay list asks for "Order by empcat, a.empdept, a.empno". The category comes first, so one department's employees are probably spread across several category runs. Yet the report opens a "Department : " group, prints its totals and breaks pages on the group key. The group column has to lead, with the category sorted inside each group: "Order by a.empdept, empcat, a.empno". Ordering helpers and sort choices are being reworked alongside the report options, and OrderLine leaves the shared header. Whatever now builds this order must put the group columns first and the category prefix after them. I still need to check the other callers that passed a prefix. For the list sorted by employee number with a payment variant, the SQL currently has "AND a.payment = 1" right before "Order by a.empno". It probably joins onto a condition that is not always there, so it should open with "WHERE a.payment = 1" right before "Order by a.empno".

The tests should pin both exact SQL fragments. They should also keep the behaviour the output already shows: the company total of 3,300.75, three employees with the terminated one left out, the "CASH PAY REPORT" heading, the "Cash Pay Report" caption, and no department rows when listing by number.